The score map code (counting questions per lesson, the full draw, the refresh, the lesson labels and the cells) and the range-selection form each take the whole application object. In practice they only read the bank and the record, play a cue, and fill the main window's map state and a few of its controls. This coupling makes the map hard to reason about and to test in isolation, and it ties the range form to the entire program. The map code and the range form should depend only on what they actually use. Drawing, cues and errors must behave exactly as they do now.

Right now CountLesQues, DrawScoreMap, RefreshScoreMap, PlaceLesLabels and DrawMapCells all take Program&. Inside them I reach app.bank, app.rec, app.Play, app.frmMain.map, and a handful of controls on app.frmMain: lblTitle, lblPlayer, pnlSel, lblsel, lblsel2 and the LesPanel array. TfrmSel holds a Program& only to get at the same things, plus writing rec.LesSel. The header has to forward-declare Program, and the implementation includes app/Program.h. That dependency is circular in spirit, because the program owns the main window that owns the map.

I want a small struct of references, MapCanvas. It holds a const Bank&, a const Record&, a SoundPort&, the ScoreMap& and the Control references, with std::array<Control, 20>& for the panels. I pass it as const MapCanvas&. The references still let the functions fill the map and controls, since constness does not reach through a reference member. I considered passing TfrmMain& instead. That would drag in the whole window and still leave the bank, record and sound to be found elsewhere, so it is barely narrower than Program. Separate parameters per function would be long and would differ from function to function. One canvas keeps every call site uniform. The header then includes data/Bank.h, data/Record.h and platform/Ports.h directly instead of forward-declaring Program.

ScoreMap::Wipe only clears drawn and pushes kMapArea, and only DrawScoreMap uses it. I move it into the anonymous namespace as a free Wipe(ScoreMap&), keeping its comment, and leave Draw as a member. ShowTitleAndPlayer takes the canvas too. For the cue, app.Play becomes PlayCue(c.sound, cue::kMapRefresh). I need to confirm that PlayCue exists in platform/Cues.h with the same synchronous behaviour. The refresh test expects piyo1.wav played as Sync even when no record is open. So the cue must stay ahead of the RecOpen != 1 early return, as it is today.

TfrmSel's constructor changes to take a const Bank&, a Record& (it toggles LesSel, so it cannot be const), a SoundPort& and a const MapCanvas&. OpenRange and ColorPanels read SelCount from canvas_.map, and UpdateMain passes canvas_ to PlaceLesLabels and DrawMapCells. The rest of the range form, through btnOnClick and beyond, has to follow the same pattern. Program's construction of frmSel needs updating too. The main window probably has to own the canvas, built from its own members and from the program's bank, record and sound port. I also need to check that the canvas outlives every user and that Program's member order lets the references bind before use. The key handlers that currently call these functions with the app, such as the F9 redraw, need the same switch.

The error paths must stay intact. CheckedLesson still throws RangeError with the "問題 2 の分野番号 25 は 0 から 19 の範囲外です" text. CountLesQues and DrawMapCells still throw when called directly. Guard still turns the throw into a dialog. None of that depends on Program, so it carries over unchanged.

The tests mostly need their call sites moved from t.app to t.app.frmMain.mapCanvas: the layout, cell, refresh and error tests here, OpenInMemory in the test helper, and the Qt map view test. They should keep pinning down the same behaviour. That means interleaved lessons filling their own rows, fill and pen colours, redraws replacing cells so drawn stays at 61, and a full draw starting with kMapArea. It also means the refresh cue playing with or without a record, and no wipe on refresh. If every existing expectation holds through the canvas, the narrowing has changed nothing observable.